The emulated service manager only accepts own-process Win32 services. Creating a kernel or file-system driver through CreateServiceW or `sc.exe create` fails, so code that manages drivers cannot be exercised. Drivers should be creatable, startable, stoppable and queryable like real ones. They run with no process, and tests need a way to make a driver stop at once, after a delay, or never.

Right now ValidConfig rejects every type except SERVICE_WIN32_OWN_PROCESS, optionally with the interactive bit. The initial status saved at creation is a default Status, and its service type is hard-wired to own-process. Start claims the service as start-pending and hands it to a supervisor process. A driver fits none of this: it has no image to supervise and no process id. So in this header I add an IsDriver helper that checks the kernel and file-system bits, used by both the store and the API layer. The Record gets a stopDelayMs that tests write directly into the JSON as "StopDelayMs". Zero means the driver stops immediately and a negative value means it never stops.

Status gets a stopsAt timestamp in milliseconds since 1970, and there is a NowMs based on the real-time clock. The stop deadline has to survive across processes. No supervisor exists to flip the state later, so I make LoadStatus resolve it lazily: a driver that is stop-pending, has a nonzero stopsAt, and is past that time reads as stopped. A stopsAt of 0 means never, which covers the negative delay. A background timer would need an owning process, which would contradict "no process". Other changes follow: creation stores the real type in the initial status, start sets RUNNING directly, sc gains `type=`, and IsServiceStopped should judge drivers by state, not by pid. Tests should pin down all three delay modes, and that an interrogate control leaves the state unchanged.